Players can't rebind the game's keys today; controls are fixed. Key bindings held in settings should take effect when the game starts and whenever the player changes them, so custom layouts work at once and survive restarts.

Today the game's settings code applies the window, the volumes and mute, and the play settings. changeSettings compares the next settings against the old ones and reapplies only what changed, and applyAllSettings pushes everything at startup. The settings now carry a keys field, and each platform backend keeps its own copy of the bindings and maps events through it. Nothing yet hands the saved bindings to the platform, so a backend probably keeps running on KeyBindings::defaults() whatever the player chose.

I follow the existing pattern. In changeSettings, when next.keys differs from old.keys, I call platform::setKeyBindings. In applyAllSettings I call it unconditionally so startup matches what was saved. I keep the comparison rather than always pushing because the web backend's setKeyBindings releases every latched key, and a stray call would drop keys the player is holding. A test should check, through the headless keyBindings(), that bindings match the settings after applyAllSettings and change only when keys change.